Hostile sharing in content streams still multiplies the work. A form drawn thousands of times is executed every time. Images that name the next image as mask and alternate only avoid exponential cost through a separate cap on forms reached under them. A stream that repeats one operator a million times also grows the summary by a million records. Every form, pattern, glyph procedure and image walk should cost one execution per distinct situation, and repeated uses should be recorded once with a count. The findings must stay exactly what plain repeated execution produces.

Today the executor has two unrelated memos. An image reached as a mask, soft mask or alternate is walked once per resource context, and its recorded XObject uses, colour spaces, transparency and depth are replayed through `close_image_walk`, `fold_image_walk` and `replay_image_walk`. Pattern and glyph procedure runs are cached separately by their stream and everything they depend on. Forms are not memoised at all. A form reached under an image switches the image memo off, and `kMaxFormsUnderImages` is the only thing that keeps a chain of images naming the next one twice from taking 2^n paths. Records are plain appends: `execute_gs` pushes an ExtGState on every use, and `record_font_use` appends to a font's text runs on every show and to its shown bytes on every show outside rendering mode 3, with `font_indices` as the only dedup.

My plan is to replace both memos with one run memo covering forms, patterns, glyph procedures and image walks. While a sub-stream run executes, the executor's summary and index are swapped for fresh ones. That way the run's own records are known apart from everything else. They are kept with every context-naming text turned into a mark, and merged into the enclosing summary under the real context at each reach. Counts are multiplied on each merge, and the texts are written out only under a context not seen before. The key is the stream plus everything the records depend on besides context. The answers given by the recursion guard also count, so the check against the active forms goes through `guard_active`, which records each identity asked about. A cached run is only reused when those answers match. A `memoised` wrapper takes the key, the marked content, the active forms, the context and the body, and `merge_entry` does the merging, with a replay flag.

Merging only works if records are set-like. So the font index grows into a `RecordIndex` that covers fonts, colour spaces by context, ExtGState keys, per-font distinct runs (mcid, bytes, page, actual-text) and distinct shown byte pieces in first-seen order. The later stages read either distinct values or counts. A colour space therefore keeps a saturating count, an ExtGState is kept at its first use, and a font's runs and bytes are each kept once. That also settles the million-operator case. The index also has to carry what a memoised run needs besides the summary. Whether an MCID ran matters because `record_form_mcid` marks the enclosing forms, and those lie outside the run. The index also records which entries were merged, under which contexts, and how many context-bearing paths there are.

I considered simply extending the image memo to forms. But the image memo's own design is what forces the form cap, and two memos with different rules for what they replay are harder to keep faithful than one.

Context paths are the risky edge. Under unlimited limits they could still grow as 2^n. I will cap them at `max_form_invocations` and at a fixed `kMaxContextPaths` of 100,000, whichever is lower, in place of the old two constants. Nested runs merge entries that were themselves merged, which is why the merged sets and merged_at pairs are needed for replay. Other code that touched `font_indices` or pushed to `summary.extgstates` or `selected_color_spaces` directly probably needs to go through the new helpers, and that still needs a look.

For testing I am adding `set_run_memo_for_testing`, a per-thread switch that runs everything plainly. Tests can then assert that memoised and plain execution give identical summaries and findings on shared forms, mask chains, patterns that paint the next pattern twice, and Type 3 glyphs. Tests should also check that deep sharing finishes quickly and that repeated gs and colour-space operators collapse to one record with the right count. Several test files will want the `descriptions` helper, so it moves into a shared matchers header.